Pack and extract currently swap audio extensions, storing `.ogg` files as `.wav` and writing `.wav` entries back out as `.ogg`. As a result, a folder holding both `a.ogg` and `a.wav` cannot be packed, and extracted names differ from the stored ones. Names should round-trip unchanged so that such folders pack and entries keep their own names.

Today the pack command maps a file's name to a stored name in which `.ogg` becomes `.wav`. When two files collapse to one stored name, `pack --yes` exits with code 1 and reports `"a.ogg" and "a.wav" (both stored as "a.wav")`. It writes no archive. Extraction does the reverse: an entry stored as `sound4.wav` is written and reported as `sound4.ogg`. That rename is the whole reason the two names collide. Rather than adding a smarter collision rule, I plan to drop the extension mapping so the stored name is simply the relative name. The duplicate-name check for genuinely identical names probably still applies and needs a look.

Two tests depend on the rename and have to go. One is the Baler test `PackRefusesFilesOfOneStoredName`, whose refusal can no longer happen. The other is `ManyPairsStayAReadableMessage`, whose expected text quotes `.ogg` names for `.wav` entries. Its "and 35 more" truncation is probably worth re-pinning with plain names. A new test should check that `a.ogg` and `a.wav` pack side by side and extract under the same names.